The functions that save, load, forget and locate a pair's last-write record take their folder and file paths as plain string views. The rest of the tool is moving to a distinct native-path type, so file-system paths cannot be mixed up with display or code-page text. These functions should take paths in that native form, as the undo command, the duplicate index and the batch checks are starting to.

Today LastWritePath, SaveLastWrite, LoadLastWrite and ForgetLastWrite all accept std::string_view for the folder, client path and server path. Internally they convert to NativePath anyway: LastWritePath builds a NativePath from each path before CanonicalPath resolves it, and the helpers SameFile and EarlierLastWritePath also wrap their arguments in NativePath. So the string_view signature only hides that these values are file-system paths. The header comment already says a record an earlier version kept under the code-page form is still loaded, which is exactly the confusion a typed path avoids. Callers such as UndoCommand now keep serverPath and clientPath as NativePath, and KeepLastWrite and RunUndo take a NativePathView state folder, so these declarations must match.

I switch every parameter to NativePathView in the header and in the definitions, including the private helpers and the loop over the two paths in LastWritePath. The bodies still build NativePath from the view, so behaviour should not change. Then I check that every caller compiles without an implicit conversion from text. A test should confirm that saving, loading and forgetting through native paths still round-trip, and that the earlier record is still found and removed.